TThreadedTimer's private helpers are named in lowerCamelCase: run, deliver and applyPriority. Its public members, such as SetDemand and TickCount, use PascalCase, and so do the fields with their F prefix. That mix makes the class harder to read and breaks the naming convention. The private methods should follow the same PascalCase style as the rest of the class. Nothing else should change: the timer's behaviour, thread start-up, priority handling and tick delivery stay exactly as they are.

The class currently mixes two naming styles. Public members like SetDemand and TickCount are PascalCase, and fields carry the F prefix. The three private helpers, run, deliver and applyPriority, are lowerCamelCase. run is the worker loop that the constructor's lambda launches on FWorker. applyPriority calls setpriority for the thread's tid and deliberately ignores failure. deliver wraps UiSync::Synchronize with the generation number. I rename them to Run, Deliver and ApplyPriority in the header's private section and at their definitions. All call sites move with them: the thread lambda in the constructor, the initial ApplyPriority before the lock is taken, the ApplyPriority call when FPriority differs from the applied value, and the Deliver call between unlock and relock.

I considered renaming the public API the other way instead, but that would churn callers. The private names are the outliers, so they are the ones to change. All three are private, so no outside code should refer to them. Still, I probably need to check for friend classes or test helpers that reach in by name, and grep for any remaining lowercase references across the project. This is a pure rename and adds no behaviour to test. Success means it compiles cleanly and the existing timer tests still pass: ticks still arrive, TickCount still advances, and priority changes still reapply on the worker thread.